When HTML5 output is turned on, the export reads only the slide titles and timings for the movie. It never gathers the actual words on each slide, and it never gathers the speaker notes. The HTML5 twin page therefore has no text version of the slides to show. I want the export to collect each slide's text, and the notes when notes are enabled, for the HTML5 twin only, so readers get real text beside the slides. The movie output must not change.

Today ReadTitles walks the slides and calls a local SlideTitle helper for each one. That helper takes a slide range, fetches its shapes, and drills through HasTitle, the title shape, HasTextFrame and HasText to reach the text range's text. That is the only text the export ever pulls from the presentation. Nothing reads body shapes, grouped shapes, tables or notes. The HTML5 twin has nothing to show beyond titles.

I'm putting the text-reading logic in its own pipeline unit, slide_text.h. There, ReadSlideTitle takes a slide's Shapes collection and keeps the same title checks. ReadSlideTexts walks every slide's text for the twin. ReadTitles keeps its loop and calls ReadSlideTitle on Item(slides, kSlidesRange, j).GetObject(kSlideShapes), so title reading has one home. The text walker then sits next to it instead of growing this file.

The call goes in ExportPresentation right after the titles step. It is guarded by settings.GenHTML5 != 0. It gets settings.Notes == 1, so notes are read only when requested. It also gets the progress object, and a false return aborts the export the same way a failed StepAndPump does. The comment makes plain that the movie never uses these words. The Office-side objects probably need to grow to support the walk: group items, tables and their cells, and a language tag on text ranges. The scripted fakes need the same additions.

Tests should check several things. Titles still come out the same. Text inside groups and table cells is collected. Notes appear only when Notes is 1. With GenHTML5 off, no text is read.